The logger source and the files around it follow no shared layout. Many lines run well past the column limit the rest of the project keeps to: constructor initialiser lists, long string concatenations, conditions with their statement on the same line. Include order also differs from file to file. This makes diffs noisy and review harder, and every editor reflows things differently. The wanted outcome is one consistent, tool-enforced style across the CLI logger, its entry point and the tests, applied in a single sweep. No behaviour, output text or public interface may change.

Today the logger implementation has several statements that sit on one very long line. The `Logger` constructor lists all five members of its initialiser list after the colon on one line. The `ShowStatus` call that reports `droppedLongReplies` builds its Chinese message inline. `CheckPort` keeps its condition and its `PortLost` call together. The CSV line written in `OnChannelUpdated` wraps at an arbitrary point. Other files have the same mix: one-line free functions such as `OnStopSignal` and `PrintError`, a `case ... : break;` on one line, and includes where the file's own header comes after the system headers or gtest sits apart from the other system headers.

None of this is a bug. The cost is that each hand edit reflows things differently. I want a formatter to own the layout, so that later changes show only their real content. The fix is to run one configured formatter over the affected files, not to hand-wrap the worst lines. Hand-wrapping would fix today's lines and drift again by next week. Running the tool gives a result anyone can reproduce and check.

The settings I am adopting give a fixed column limit. Constructor initialisers go one per line once they no longer fit. Short functions stay on one line only inside a class body, which is why the in-class `StartTimer` and `StopTimer` overrides keep their one-line form while namespace-scope helpers are expanded. Case bodies go on their own line. Includes are regrouped so a source file's own header comes first, system headers follow together, and project headers come last in sorted order. In the GUI test this moves `serial/serial_error.h` after `gui_test_support.h` and lifts gtest to the top. Trailing comments in the test's `Case` struct get realigned, and that is fine.

One output looks odd. The `loop_.Watch` call in `OpenPort` gets broken right after the opening parenthesis, with the lambda and the trailing `0` on the next line. That is how the formatter treats a lambda that is not the last argument. I accept it and do not fight the tool with local off-switches, because a single exception invites more.

The edge cases that matter are semantic. Moving includes can change what compiles if a header silently relies on something included before it. So `cli/logger.h` now coming first in its test means it must be self-contained. That is a useful check, and it still needs a look if the build complains. String literals must not be split in a way that changes them. The joins in `ShowStatus` and `OnChannelUpdated` only move the `+` operands across lines, so the produced text stays byte-for-byte the same. Comments stay attached to the statements they describe, for example the note on the `POLLERR | POLLNVAL` early return in `WriteLine`.

No new test is needed, because nothing observable changes. The existing logger tests already pin the exact status strings, the per-reading CSV tail and the timestamp shapes, so if they still pass, the reformat did not touch behaviour. It would also be worth having the build or CI check the formatting, so the style holds from here on.